The design's picture is drawn from hidden global state. The painter asks a process-wide shape state whether the fit is valid and what the side length is. It does not take the outline it should draw. So `vesk-cli render` can only draw whatever fit happens to sit in that global. It cannot render a design from its own fit, and neither it nor any other caller can paint an outline without first putting it into shared state. The painter should draw exactly the fitted outline its caller hands it, and the window's view should look the same as it does today.

Today DesignPainter holds only the document, the view flags and the previous layout. DrawDesign gates the drawing of the design on the free function IsFitValid() returning nonzero. It then measures SideLength(1.0), again a free function over the shape state, once per paint to feed both AngleStep and the text. Both come from the outline and side-length headers, which read global state. Whatever is in that global is what gets drawn, and nothing in the signature says so. The render command has to load the document through the old open path and rely on it having refitted the global as a side effect. Its layout JSON reads IsFitValid() the same way.

I want the painter to take the outline as an argument, typed as a FittedOutline. I'll store it as a const reference next to the document and flags. DrawDesign then checks m_outline.Valid() and m_outline.SideLength(1.0) in place of the globals, and the two geometry includes go away. I could copy the outline into the painter. But a painter is built and thrown away within a single paint or a single FretPosition or FingerboardWidth call, so a reference is cheap and enough. The header has to say plainly that the outline must outlive the painter. PaintDesign and PaintDesignInto gain the same parameter and pass it straight through. Both branches of PaintDesignInto need it: the null image that paints nothing and the real QPainter one.

The callers move with the signatures. The window's view has no fit of its own yet, so I'll pass g_shapeState, which probably already is a FittedOutline. That keeps its picture exactly as now, in OnDraw and in the FretPosition and FingerboardWidth helpers. Render can then open the design, call FitOutline on its shape, and paint with that. It should use the same outline for the layout JSON's angleStep and fitValid, and for the exit code when the fit fails. That way the command never touches the global at all. The export model builder is moving the same way in parallel, and that still needs a look.

Edge cases are few. An invalid outline or a null document still paints only the white area. The layout is replaced only when Choose succeeds, as before. The side length is still measured once per paint. Tests should pin down three things. Painting with an invalid outline leaves the image white and the layout unchanged. Two different outlines rendered in one process each produce their own picture and angle step, with no leakage through global state. The render command's fitValid and exit code follow the outline it fitted itself.